Packet capture can only be switched on through the KVT_CAPTURE environment variable, which is awkward when the scanner runs inside a host application whose environment is hard to control. The goal is to also enable capture, with its file path and size limit, from a [Capture] section in KvtScanner.ini. If both are set, the environment variable should take precedence. Saving settings must leave that section exactly as the user wrote it.

Today capture starts only when KVT_CAPTURE is set, so a user who can edit KvtScanner.ini but not the process environment cannot record a session. On load I will read a [Capture] section with File= and LimitMB= keys and treat it like the environment variable. The limit should reach the capture writer so that the pcapng section comment shows it (for example "limit 1 MB"). If KVT_CAPTURE is set, it replaces the settings-file path completely; the two are not combined. There is also a risk on unload. The plug-in writes back its own keys, such as DisplayToolBar=1, and I need to check how that write works. If it regenerates the whole file, it could drop or reorder a section it does not own. It has to update only its own keys and leave [Capture] byte-for-byte intact, including the CRLF line endings.

The test writes an ini with a [Lumora] section and a [Capture] section, then loads and unloads the plug-in. It checks that the capture file is valid and that its comment carries the limit. It checks that the exact section text is still in the ini and that one of the plug-in's keys, DisplayToolBar=1, was written. Next it deletes the first capture and sets KVT_CAPTURE to a different path. After another load and unload, the environment path must hold a valid capture and the settings path must not exist, which shows the environment variable wins.